This file's line wrapping no longer matches the project's current formatter settings. Several conditions in the history-writing and compaction code are broken across lines that now fit on one line, or are split at an awkward point. Running the formatter produces a diff, which adds noise to every later change and makes real edits harder to review. The file should come out clean under the formatter, with no change in behaviour.

The code itself is fine. In writeWhole, the open, write and commit checks on the QSaveFile are split over two lines even though they fit on one. In compactHistory, the initial value of `due` and the `minuteTooOld` and `quarterTooOld` conditions are wrapped after the `&&` or `>` operator with continuation indentation. The formatter now wants something different. The wider limit, probably around 100 columns, lets the writeWhole condition sit on one line. The longer expressions should break right after the `=` and keep the whole condition together on the next line. I am letting the formatter decide this rather than hand-wrapping, because hand choices would just drift again.

This is whitespace only. The comparisons, the use of `kKeep` indices with `daysBack`, `stepMinutes` and `kMarginDays`, the early `break` and the error message text all stay exactly as they are, so compaction decisions and write failures behave the same. Other files are probably reformatted the same way, for example test fixtures with reordered includes. Any non-formatting edits in them need their own look. No new test is needed. The existing tests for history compaction and file writing should pass unchanged, and a formatter check on this file should report nothing.